Today import-gtfs brings in only one route per run. That makes importing a whole city's feed tedious. The tool should import every line that has trips into a depot folder, writing each folder byte for byte as a single-route import would. It should report problems, show progress and give a summary count. If the depot already holds one of the folders, the whole import should be refused.

The tool class has importGtfs, listGtfs and importCheckText. I plan to add a depot path that runs the importer across all routes and puts each route in its own folder under the depot. For every folder to match a lone --route import byte for byte, the post-import step must be shared. So I am factoring it into a static finishImport(path) that returns the RouteProblems, and I am adding importCheckCounts to give a short per-folder count next to the full text. The depot commands get their own source file, with importDepot, showDepotProgress and showsProgress. A new gtfsdepot header supplies GtfsDepotProgress.

Some edge cases need care. Routes whose trips have no stop times are left out with a warning. Names with slashes, like N/2, get a sanitized folder name. Duplicate short names get a suffix such as 12_2. Unrelated folders already in the depot are left alone. Progress output should probably stay off when stdout is not a terminal, so the tests' captured output stays clean. Because a table such as stops.txt may be read twice, a legacy-encoding warning should appear only once. A test should compare each depot folder with a lone import, check the summary line and the folder list, and check that an existing target folder causes a refusal.